Tests that drive gst-launch sometimes hang on its way out after every sink has already taken the end of the stream. The run then sits until the 60-second timeout before the log is used, so a single stuck run costs a minute. The preset timing test also starts more ffprobe runs per output than it needs. I want GStreamer runs to finish as soon as every sink has seen the end of the stream. I also want each output in the timing test described and counted in one probe, so the suite runs faster and more predictably.

Today GStreamerLog builds its own shell command: the GST_DEBUG settings, then "timeout 60 gst-launch-1.0", then the pipeline, passed to RunCommand. It already accepts a failed run when EverySinkEnded finds that every sink took the end of the stream, so a hang does not fail the test. It still waits for the timeout, though. The player in the clients tests builds the same command by hand. I want one shared way to launch GStreamer that reads its output as it arrives and ends gst-launch once "Now posting EOS" appears and every sink has ended. That is RunGStreamer in the clients header. Here I only pass it the environment and the pipeline. Its contract needs basesink logged at level 5 at least, and "identity:7,basesink:5" meets that.

A run that is ended this way reports Succeeded as false. The check that follows, failing only when the run did not succeed and not every sink ended, still accepts it. So that condition stays right with no change to the fallback comment's logic.

In ThirtyFramesASecondKeepTheLastPicture, the output is probed with "-select_streams v:0", and then PictureCount(file) probably starts another ffprobe run to count pictures. Adding -count_frames to the same probe gives nb_read_frames for stream 0 through the existing value lambda, so I compare std::atoi of that to PictureCount(tool). If the key is missing, value returns an empty string, atoi gives 0, and the expectation fails rather than passing silently. The test should still pin down that, at each preset's rate, the output holds exactly as many pictures as the reference tool wrote, so the last picture is kept.